When an RFC 2217 device server greets each connection with a banner, or still holds bytes the line sent before we connected, those bytes arrive right after opening and get taken as the device's reply to our first query. The readiness check then misreads the device. Opening should leave no earlier bytes behind, so the first reply we see is really the answer to what we sent. Also, when a server answers line settings other than the ones asked for, the error should say what it answered, not only what was requested, so users can see the mismatch.

Today, `sendLineSettings` sends baud rate, data size, parity, stop size and SET-CONTROL as COM Port subnegotiations. While negotiating, it waits for the first four in `m_awaited`. `comPortAnswer` checks each answer as it arrives. If a non-empty value that is not all zeros differs from `settingValue`, it fails at once with "did not take the line settings" and the text we asked for. An all-zero or empty answer is accepted. Nothing clears the server's buffers, so a ser2net banner or stale line input sitting in the server, or already in `m_data`, survives the open. The sequencer then reads it as a reply.

The fix is to add a PURGE-DATA command (12), asking the server to purge both buffers (value 3). I send it after the settings, only when opening, and wait for its confirmation like the others. When the purge answer comes back, anything already in `m_data` arrived before the purge, so I clear it there. That confirmation is the point from which incoming data can be trusted. I keep SET-CONTROL unawaited, as before, because a pseudo-terminal line may never confirm it.

I also want to stop comparing each answer alone. I will collect the answers in a `QHash<quint8, QByteArray>` called `m_answers`, cleared when the settings go out. Only once all four settings have answered do I compare them with what was asked. That lets the failure message show the whole answered set next to `m_settings.settingsText()`. I am also tightening the check: zeros or an empty value no longer pass, and any difference fails. A server that answers zeros is not telling us the line uses our settings.

`answeredSettings` renders the answers the way `settingsText` does, as baud,parity,data,stop: for example "9600,O,7,1". Baud is a 4-byte big-endian value and the others are one byte each; a wrong size prints "?". Parity 1–5 maps to the letters in `kParityLetters`. Stop size 3 prints "1.5". Anything else prints as a number, so an odd answer still reads clearly. I loop over the settings in baud, parity, data, stop order to match that form. The send order stays baud, data, parity, stop.

The time-out message needs a new case. If only the purge is still pending once the settings are confirmed, the reason should say the server did not confirm the purge, not that it did not confirm the settings. The header comment describing the open sequence needs updating, along with new includes (`QStringList`, `<algorithm>`, `QHash`). `std::as_const` over the command list avoids a detach.

Tests should cover a ser2net line configured with a banner. Connecting and sending the readiness query must get the device's real reply, not the banner. The test should hold the event loop busy after the port opens so the greeting is already waiting. The test helper probably needs a banner option in its ser2net config. A server answering a different speed should fail with both the asked and the answered settings in the reason. Opening must not complete until the purge is confirmed.